When the journal is opened in a spreadsheet, float fields come in as text, so nobody can sort, sum or chart them. The journal should write float values the way a spreadsheet reads a number, with a decimal comma, while other fields stay text.

Today FieldValue holds a group, the display text and the raw register bits. CompareRow carries strings plus its group and differs flag, and FieldChange carries only strings. Once a value is formatted, nothing downstream can tell a float from any other field. The journal writer therefore has no basis to treat floats as numbers. I could re-parse the text in the journal to guess whether it is numeric, but that would misfire on text fields that happen to look like numbers. Carrying a plain number flag from where the field is built is more direct. The formatting code knows the type there, so FieldValue, CompareRow and FieldChange each get a bool defaulting to false.

Non-float fields keep their current behaviour untouched. Several places still need work. The field-listing code must set the flag for floats. The comparison and ChangedFields must copy it through. The journal writer must switch to a decimal comma when the flag is set. Tests should check that a float change yields number true and that a text field yields false.